The soak test never exercises a user cancelling an update partway through a pass, the way "vexorctl cancel" does. Its disturbances include restarts, clock steps, setting changes and pass requests, but not interruptions mid-pass. I want the soak to cancel passes at varied points during a run, so that we learn whether the updater recovers and still converges. The run summary should also report how often the world restarted the service, cancelled passes and asked for passes.

In this file, the harness already watches the service's messages through SetMessageObserver, but it only uses them to set pass_seen_ when the "******* Performing update *******" line arrives. The world's state counts restarts and passes asked for, but it has no way to stop a pass that is already running. I will forward every observed line to the world, along with whether that line starts a pass. The world can then count lines within the pass and cancel at its planned line. This is better than cancelling from a scheduled time event, because a timed event would usually land while no pass is running. Counting lines lands the cancel inside the pass, at a randomly planned depth each time. In Run I wire cancel_pass to rpc.StopUpdate next to the existing ask_for_pass hook. I also clear cancel_pass along with the other hooks after the run, so that a stale RPC binding is not called once the service is gone.

A cancel happens inside the world's line handler, which runs on the service's loop thread. So StopUpdate is probably issued re-entrantly from inside a pass, and that path needs a look. After the checker finishes, I print the number of restarts, cancels and asked passes. A test should show that cancels is non-zero over a multi-day run and that violations stay zero.